The form tests each work out a widget's children "in the order the user sees them" in their own way. One test file has a private helper, and the master and slave form tests repeat inline loops over splitter widgets and over page children. Each test should get this ordering from one shared definition, so a splitter or page is always checked the same way and a fix in one place reaches every test.

In this config-form test file, an anonymous-namespace `childWidgetNames(QObject *)` reads a splitter through `count()`/`widget(i)`, because its handles reshuffle its child list. For any other parent it walks `children()`, keeps widget-type children and skips names starting with "qt_". The master and slave tests repeat both halves inline, and their page loops apply no "qt_" filter. I am moving one version into the shared test-helper source and declaring it in the helper header, with a comment on why splitters are special. It takes `const QWidget *`, since only widgets are ever passed.

Here I drop the local copy and its `QSplitter` include. The lookup lambda in `childrenInCreationAndRaiseOrder` then has to use `findChild<QWidget *>` to match the new signature, and it still yields "<missing>" when nothing is found. The shared version follows the inline loops and has no "qt_" filter. I need to check that RF_Reset and the other parents this test inspects have no Qt-internal widget children, or their expected lists will change. The existing expected name lists should stay as they are and pin the behaviour down.